When the user sends pages by mail as a zip archive, the mail program of the shipped languages (xdg-email) often finds no mail client set up and exits with an error. Today nothing is said about it: the program starts, fails quietly, and the user is left waiting for a mail window that never comes. The user should be told, in a warning, that the mail program did not take the archive, why, and where the archive lies so it can be attached by hand. The window must not be held while the mail program runs.

At present MailExport::sendAsZip builds the archive and calls Shell::instance().startProgram with the mail program and its arguments. It only checks whether the program could be started. If it could not, the user sees the "not started" warning. Once xdg-email is running, its exit status is never looked at. Exit code 3, which is what xdg-email gives when no mail client is configured, therefore counts as success. That is the gap.

I'll hand the program off through Shell's handOff with a callback, rather than waiting for it to finish. A blocking wait would freeze the window for as long as xdg-email runs, and the user should be able to keep working. The callback gets a HandOffEnd and returns early unless it failed. A NotStarted end keeps the old message. Any other failure builds a text from entry 302, then the program name and the reason from handOffReason (entry 305 for the nothing-set-up case), then a blank line, entry 303 and the archive path. The archive stays where it is so the user can attach it by hand. The dialog parent is held in a QPointer because the window may be gone when the callback fires. The address hand-off in Dispatch (FILE:EXPLORER) has the same problem with xdg-open, so it goes the same way and shows entry 304 with the address.

Edge cases: a program that runs for a while before failing, a failure that has to arrive after the window has moved on, and language files where the new entries must not be empty.

The test should put a fake xdg-email on PATH. It writes its arguments to a file, sleeps one second and exits with 3. The test then checks three things. First, the program ran. Second, no message was showing at the moment it started, which proves the window did not wait. Third, exactly one Warning arrives, with the full text built from entries 302, 305 and 303 and the archive path. It should also confirm that those entries are not empty and that the archive still holds "Page one.doc" with the exported content. PATH must be restored before any assertion can bail out.